The weight view, network diagram and decision map panes read the session's network through its three-layer accessor. They should read it through the session's general network accessor, so the panes follow whatever network the session currently holds rather than one particular shape.

In the `viewpanes` constructor, `weightview`, `netdiagramview` and `decisionmapview` each get a lambda that captures `work` by reference and calls `work.three_layer()` on every refresh. That ties all three panes to the three-layer form. The session also offers `network()`, which is probably the general handle the panes should use. The fix is to point those three lambdas at `work.network()`. The decision map keeps its second lambda, the one returning `work.files().datafilename()`, and the error curve, results and confusion panes are built as before.

I still need to check that `network()` returns something each view's constructor accepts, or the change will not compile. The window bench's `weightsof` comparisons in `ratiocase` and `checkcase` are the opposite case: they want the concrete three-layer weights, so they should call `three_layer()` explicitly. A test should confirm the panes still redraw after training or after loading a different network. It should also confirm the bench's two-run and check-file weight comparisons still agree.